The conversion that widens a stored entry value to a double divides by a bare 10000.0 literal. It sits a few lines from kDecimals, which defines the four decimal places, with nothing tying the two together. Name the scale so readers can see where it comes from and keep the two in step.

In widen, when the count of ten-thousandths lies within plus or minus 2^53, the code returns it cast to double and divided by 10000.0. Larger magnitudes fall through to reading the decimal text. The 10000.0 is really 10 raised to kDecimals (4), but nothing in the code says so. Someone changing kDecimals would probably miss this division and get silently wrong results.

I'll put a named constant next to kDecimals with a comment saying it is ten to the power kDecimals, and divide by it. I could compute the power at compile time instead. A plain literal with that comment is simpler and keeps the division exact for the values it already handles. Behaviour must not change. The kExactLimit bound stays as it is, and so does the text path for large counts. A test should check that a few counts near the 2^53 limit and some small negatives widen to exactly the same doubles as before. It's worth checking whether any other division by 10000 in the file should use the new name.